Start-up of the main window builds its devices through the device factory, but the data-handling thread object is still created outside it. A test of the window therefore cannot swap in its own version, and the real thread's loop would run during tests against fake devices that are not meant to be read from two threads. The data thread should be made through the same factory as the other devices, so that tests can see it made in order and can keep its loop from running.

In init_device, the main window asks the factory for the AC/DC, BMS and DC/DC devices and for the tcp, export and iec104 objects, and the window test records each call. The data thread gets its devices, module state and data names, then starts, starts logging and has its signals wired to tip_show, fresh_down and the form's u-disk command. Because it does not come from the factory, the test has no hook on it. Its loop would probably run for real and read the FakeDevices at the same time as the test drives the window.

I am adding a virtual newDataDeal to DeviceFactory, with the plain version returning a new DATADEAL, and having init_device get datadeal from it after the tcp setup. I considered a test-only flag in DATADEAL or skipping start() under test, but that puts test knowledge into production code. Overriding the factory matches how the other devices are already faked. In the test, RecordingFactory returns a HeldDataDeal whose run() is empty. start() still works, and the rest of the setup (setDeviceData, startLog, connects, record files handed to the alarm, operation and status pages) still runs, with no thread touching the fakes. The factory keeps the pointer so later tests can drive the loop themselves, a pass at a time.

The datadeal is made after the iec104 object, so the recorded call list grows from eight entries to nine. The test should assert that size and that calls[8] is "datadeal", which pins down both that the factory is used and where in the start-up order it is called. The header comment notes that a test may drive the loop pass by pass. The stepped-clock wait test elsewhere probably supports that later.